When a save holds more entries than the table allows, or entries whose draw cost runs past the budget, the restore refuses it without saying why. The refusal should log one line naming the save's block and the bound or budget it broke, so a failed load can be diagnosed.

Today stdLiveTable::Fits answers whether `count` entries costing `cost` fit both d_.bound and the draw budget d_.drawBound. A drawBound of zero or less means no budget. Fits writes no log line and keeps no count, which is right for a plain query. A restore that gets false has no message to hand on, so the log shows nothing of which block of the save was too big. I'd rather not make Fits chatty, because other callers ask it freely. I'll add a sibling that takes the block name, calls Fits first, and logs only on refusal.

To choose the message, I check the count side first. If count is negative or above d_.bound, the line names the count and the bound. Otherwise the failure must be the budget, so the line names the cost, the draw unit (empty if none) and d_.drawBound. The header comment gives the exact wording of both lines. The restore callers, such as the object-states block reader, then switch to the new call. A test should cover three cases: an overfull count, an over-budget cost, and an in-bounds load. The first two refuse, print the exact line, and build no entries. The third loads every entry with no "refused" line.